Showing the main screen or the equipment dialog can quietly change the user's saved equipment. Reading the selected camera or lens repairs a stale selection index and stores it. When a list is empty, it even adds a blank camera or lens. Looking at the selection should leave the data untouched. An index that names no element should count as "nothing selected", so the buttons show their prompts. Separately, adding a camera with a lens should use the unit system the caller passes in, not a global setting.

Today CurrentCamera and CurrentLens are the only way to reach the selection, and both mutate. If the list is empty, they set the index to 0 and add a default element. If the index is stale, they bring it back into range and store it. Read-only callers work around this. The dialog's Refresh and its own CameraAndLensSelected check only that the index is non-negative and the list non-empty before calling them. So an index past the end still passes, gets silently rewritten, and a different camera appears selected.

I'll split reading from repairing instead of changing CurrentCamera in place. Code about to add to or edit the selected item really does want a guaranteed element, so that behaviour stays under a name that says it ensures one. Next to it I add const lookups. These return null for a negative index, an index at or past the end, or an index into an empty list. A shared "both selected" check moves into the equipment code, so the dialog stops carrying its weaker copy. AddCamera gets a UnitSystem parameter, which it hands to RegenerateLists and on to SetDistanceRange, so it no longer depends on ambient state. The equipment dialog is built with its data pointer and the camera database path, and it derives its units from the stored options. Every other caller of the old names and of AddCamera still needs a look.

Tests should pin down several things. A lookup leaves the serialized equipment byte-identical for in-range, past-end, negative and empty cases. Ensuring then stores the expected index and returns that element. Indices set with no elements select nothing, and both must exist for the combined check to hold. The AddCamera test should pass its units directly rather than setting a global.